Today the command-line entry point ends the process directly whenever something goes wrong or finishes. That covers a bad command line, a settings file that won't load, a WAD that won't open, no map given, a map not in the list, a look option that is refused, and a normal finish after drawing. Because of this, the command-line path can't be driven from a test or reused by another caller. Each outcome should be handed back to the caller: success, maps missed, refusal with its message lines, or a stop with its failure. The exit codes and messages users see should stay the same.

Right now `runcommandline` is void and never returns normally. A parse error prints two lines to stderr and calls `exitprocess(1)`. Help, version and `--list` go through `finish(0)`, which swaps the status for 1 if `reportoutputfailure()` says output failed. A settings load failure goes to `report(..., voice::commandline)`, which the comment says ends the process. `openwad` with the command-line voice feeds `refuse`, which prints "tracewell: " plus the text and exits 1. "No map given" prints and exits directly. The final draw calls `finish` with 2 if `c.run->missed()` and 0 otherwise. The dump, diff and batch branches are called with no return, so they probably end the process as well. The root problem is that every exit is buried in the middle of the logic, so nothing can call this function and look at what happened.

My plan is to have the function return a value, `runend`, holding an outcome and the lines to print. A top-level caller, probably the real `main`, then turns that into output and an exit code. The cases follow the old exits. A parse error becomes `refused` with the same two lines. Help, version and list become a default-constructed success. A settings failure becomes `runend::stop(error)`. Missing maps, a bad map name and an unopenable WAD whose failure is a notice become `runend::refusal` with the same refusal text. The end of a draw becomes `missed` or `done`. Once the last caller is gone, `finish` and the local `refuse` can go, and so can the `support/process.h` include.

The WAD step needs care. `openwad` used to take the voice and decide for itself whether to refuse or report. I want the decision to come back to me, so I'll call a non-reporting `tryopen` and then classify the error with `asinputrefusal`. Only a `failure::kind::notice` becomes a plain refusal. Anything else is a stop, which keeps real errors on the reporting path and off the refusal line. That split has to match what `openwad` did before, so I need to check `asinputrefusal` against the old voice handling. A simpler design would throw an exception from deep inside and catch it at the top. I'd rather not, because the draw, look and subcommand paths already need to say "stopped with this failure", and a return value makes every end visible at the call site.

The change reaches other files. `rundump`, `rundiff` and `runbatch` must return `runend`. `applylook` must return an optional `runend` instead of refusing in place. `drawmaps` must return a `drawend` whose `ok()` and `stop` tell me whether drawing was cut short. `runend`, `runoutcome`, `refusal` and the factories probably live in `app/runsetup.h`. The caller has to map `refused` to 1, `missed` to 2 and `done` to 0. It also has to keep the old rule that a failed write to stdout turns a success into 1. That rule used to live in `finish`, and it must not get lost along the way.

There are edge cases. `runend::refusal` takes a bare message such as "no map given (use --map NAME or --all)", so the caller must add the "tracewell: " prefix. The parse-error case already builds prefixed lines, and the two forms must not double up. Help now returns before any settings are loaded, as before. `c.run->mode` is still set only after the WAD opens, so list and draw behave as they did.

Tests should pin down each outcome. A bad option should give `refused` with both lines. `--help` and `--version` should give `done`. A missing WAD classed as a notice should give a refusal with the old text, and an error that isn't a notice should give a stop. Empty maps and an unknown map name should give refusals. A draw with missed maps should give `missed`. Finally, the top-level mapping should still produce exit codes 0, 1 and 2 and the same stderr text as before.